Today the only way to see what program the controller holds is to read it from the controller, which replaces the program that is open. Users want a "Comparar con el controlador" entry in the file menu. It should show how the controller's program differs from the open one and leave the open program and its modified state untouched, so they can check the controller before deciding whether to write.

The frame's file menu has "Leer del controlador" and "Grabar en el controlador". Both are wired through the event table to OnReadFromController and OnWriteToController. Reading overwrites the grids, so there is no non-destructive way to find out what the controller has. I am adding a third command next to those two. It needs a new id, kCompareWithControllerCommand (104) in the command-id enum, an EVT_MENU entry, a menu item whose help text explains it, and an OnCompareWithController handler that only calls CompareWithController(this). I am not reusing the read path with a flag, because this command must never touch the open program.

The result goes to a DifferencesWindow when the programs differ. When they match, a plain message says "El controlador tiene el mismo programa que el abierto." The test writes the example program, compares, and expects that message. It then stores an extra NEC line in the simulated controller and expects the per-table difference text. Finally it checks that the collected lines and the modified flags are unchanged.